When the MCP IPC side writes a JSON line to a peer that has stopped reading, the write can hang. Once the socket buffer fills, the writer keeps retrying with no end, so one stalled or dead peer can block the caller indefinitely. The write should honour a deadline: it waits for room in the socket only until that deadline passes, then fails with the error "timed out". Callers can then recover from an unresponsive peer instead of getting stuck, and a test should prove this.

Right now write_json_line sends a compact line to a socket. Against a peer that does not drain its end, the send keeps running into a full buffer, and the writer probably just loops and tries again. Nothing bounds how long that lasts. The fix is to have write_json_line take a steady_clock deadline. When the socket has no room, it waits for writability only for the time left before the deadline and returns the error "timed out" once that time is used up. I prefer this to a fixed retry count or a per-send timeout, because a single deadline covers the whole line, however many partial sends it takes. Every existing caller of write_json_line will need to pass a deadline, and those call sites still need a look to pick sensible values.

The test has to put the writer into the stuck state on purpose. I make a socketpair and fill sv[0]'s send buffer with 64 KiB chunks through send_now until it reports 0 bytes taken. Then I write an 8 MiB string, far more than any buffer would hold, with a 200 ms deadline.

If the write never returned, the test itself would hang, so I run it on a detached thread. The thread stores its result in shared_ptr-held state and sets an atomic flag when it finishes. The main thread polls for up to 60 seconds, then asserts that the write finished, that it failed, and that its error text is exactly "timed out". Only after that does it close both ends, so the sockets are not closed while the write is still running.